When the upload directory file is rewritten, the write-beside-then-rename sequence is coded by hand here. Other places that replace a file this way probably repeat the same steps, so they can drift apart. The replacement should go through one shared path that leaves the old file intact on failure and removes the leftover temporary.

Right now rewrite_file holds the original open with deny_all and asks temporary_beside for a "$QAT" name. It opens that name for writing and has write_records finish it off with flush, sync and close. It then renames the temporary over the path, or deletes it if anything failed. The cleanup branch is easy to get wrong, and the same dance probably exists in other session code. I am moving it into a FileReplacement object from manager/session/file_replacement.h. That object owns the temporary and the rename, and commit() does the flush/sync/close plus the rename. Because of that, write_records now only writes the records and returns true, which keeps it honest about its own job.

The rewrite now requires a non-null next.file(), a successful write_records and a successful commit(). I'm relying on FileReplacement deleting the temporary when it is destroyed without a commit, and that needs checking in its implementation. The held handle still has to stay open across commit, as it does today. Tests should cover three things: a failed temporary open, a short write, and a failed rename. Each should leave the original unchanged and no "$QAT" file behind.